Importing partners from a large Excel file freezes the window with no feedback until it ends. There is also no way to stop an import once it has started. The import should show its progress while the file is read and while rows are written, and the user should be able to cancel. A cancelled import should report how many records made it in, and a cancel during reading should end quietly without an error message. This should match what the product and entry imports now do.

Today PartnerLogic::Import(path, …) calls ReadFirstSheet without a progress sink. It then hands the sheet to the sheet overload, which runs importer::ImportRows and always reports "数据导入完成！" with r.ok. Nothing updates the screen during the read or the row loop, so a big sheet looks hung. The product and entry imports are being moved onto a WorkProgress that the Prompt creates, so I'll follow the same pattern here. I'll take a progress object from p.Progress(U("导入数据")) at the start, because the base Prompt hands back a no-op, so tests and headless callers still work. I'll pass progress.get() to ReadFirstSheet together with SheetLimits(), and through a new WorkProgress* parameter on the sheet overload into target.progress. The closing message then picks between "已取消" and "完成" based on r.cancelled, and still gives the count.

One edge case is a failed read. If the user cancelled, I return -1 without a message, since they chose to stop. Otherwise I call progress->Finish() before showing the "no worksheet" message so the dialog doesn't cover it. The header-mismatch message comes before ImportRows and the success message after it, and I don't call Finish before either, so whether the dialog gets out of their way still needs a look. The header declaration and any callers of the sheet overload need the extra argument. Tests with ScriptedProgress should check three things: a cancel during reading gives -1 with no message, a cancel partway through rows reports the cancelled text with the partial count, and an uncancelled run still says "完成".